Desktop entry files for the default handler, the browser fallback and the autostart entry are still read through their own small-file helper. They should go through the same bounded user-file reader the INI settings use, so an odd file there is handled the same way everywhere.

In XdgShellOpener::CheckHandler, an empty handler path returns kLaunchAssocIncomplete. Otherwise the .desktop file is read with ReadSmallFile, parsed into a DesktopEntry, and its Exec value feeds an ExecCommand. The INI store already uses ReadUserFile with a byte cap, and its comment says why: a pipe must not hold start-up. I want desktop entries read the same way, rather than keeping a second reader whose handling of FIFOs, directories or oversized files may differ. So I call ReadUserFile with a desktop-entry size limit and take only .bytes. An empty optional already falls through the existing parse chain, so CheckHandler needs no new branch. It does drop the UserFile problem, which this path has no place to report.

The limit belongs with the desktop-entry file code. The Exec-line parsing now comes from its own header, so this file and every user of ExecCommand need those includes. BrowserFallbackCommand and XdgAutostartStore::ReadEntry switch the same way. The leftover test helpers in the shared support file and the SystemTime and IniProfileStore code also need to move out. Tests should pin down that a handler entry which is a FIFO, or is larger than the limit, returns promptly with the same result as an unreadable entry.